The settings file has no way to say where the online meeting servers are, which certificate file to trust for them, or whether to go through the relay only. Players and the bench need to set these under an [online] section, and a wrong yes/no value should be reported. As today, a setting found under the wrong section should not be taken.

Today every row in SETTING_ROWS is a number, a yes_no or a choice between two words. take_setting only stores a word if the value matches words[0] or words[1]. A free-form URL or file path fits none of these. So I am adding a text kind of row that stores whatever value the line holds in a string field, reached through the same word accessor that choice rows use. Doing it this way keeps the single table of rows. The generic round-trip test already walks every row, so the new rows are covered without a special reader. The Settings struct gets server, server_ca and relay_only, where relay_only starts at -1 to mean "not given". The SettingId enum also needs three new entries before SETTING_COUNT.

In the round-trip test I have to give text rows their own sample values, since they have no words or bounds. A new test should check three things. First, the three keys under [online] land in their fields. Second, a bad relay_only value leaves relay_only at -1 and is reported. Third, a server key placed under [game] is refused and leaves server empty. That input should give exactly two messages.